The autocorrelation detector does not hold up when the sample rate is huge, for example 2^30. At such a rate the maximum lag can run past the number of samples, and the detector goes on to ask for lag products with no overlap at all. Degenerate input like this should still give a clean result, the same as other bad rates, and a regression test should cover it.

Today autocorrelation() takes firstLag as the larger of minLag and 1, and returns 0 only when maxLag is below it. It then sizes r as maxLag − firstLag + 1 and passes the range firstLag..maxLag to lagProducts. maxLag comes from fech and nothing caps it at nbPoints. With a rate of 1 << 30 that range runs far beyond N. The vector grows huge, and lagProducts, in the SIMD path or the scalar one, gets lags with no overlapping pairs. I'd rather not rely on it handling those correctly. Any lag of N or more has an empty product sum of 0, and with the strict comparison against maximum, which starts at 0, such a lag can never be chosen as best.

So I clamp the top of the range at nbPoints − 1 and keep the early return when that clamped bound falls below firstLag. The result stays the same because no chosen lag is lost. Clamping inside lagProducts instead would still allocate the oversized vector. The new data row in entreesDegenerees uses the tone signal with 4096 points at 2^30. It should pin down that this finishes and gives the same degenerate answer as the other bad-rate rows. That answer is probably 0.